Each row starts filled with the background colour, yet every box crossing it is still painted, including boxes that are themselves the background colour with nothing under them (such as a frame's inside). That is wasted work. Such boxes should be skipped when painting would change nothing, while the picture stays identical, including where a background-coloured box covers an earlier box.

Right now `Draw` fills the row at `top` with `alpha_`. It then calls `Paint` for every non-ellipse entry that `crosses` the row, whatever its colour. A box whose `colour` equals `alpha_` only rewrites pixels that already hold that colour, unless an earlier box has painted over part of its span. So I want to paint a background-coloured box only when some earlier crossing box reaches into `[left, Right(entry))`. Only earlier entries matter, because later ones paint afterwards anyway. Comparing against the entry's full extent is not enough: an entry made of `count` boxes spaced by `step` can leave gaps. I need the same "first box reaching past x" arithmetic that `Paint` uses, so I'll factor it out and build a reach test on top of it.

The ellipse pass repaints later boxes over the ellipse span with an inline overlap check. I'll switch that to the same reach test so box gaps are respected there too. Once callers test reach first, `Paint`'s own early return is probably redundant, because the loop already breaks at `clipRight`. The test should pin a colour-0 box lying over an earlier filled box on the bottom row: those pixels must show as background, not as the fill.